Some annuities whose results fit in a double still come back wrong. A growing annuity with many payments at a steep negative rate reports a non-finite duration even though its present value is finite. The annuity table turns infinite too early when a tiny payment grows quickly. Both should give the finite figures the arithmetic allows.

In growingAnnuity, the duration is the ratio of D·x/(1+i) to the present value S·x/(1+i), divided by perYear. D can be far larger than S, as in 1000 payments at −50% where D is about 999·2^1000. Then D·x overflows while S·x does not, and the ratio comes out infinite. The payment and the discount cancel out of that ratio. So when the result is not finite I fall back to D/S over perYear. I keep the current form in the ordinary case so that results which are fine today do not change. In AnnuityTableRows::next, the payment x·(1+g)^(k−1) can overflow in the power alone when x is tiny, for example 0.00001 growing a millionfold a period.

In that case I split the power into two halves and multiply x in before the second half, so the product stays finite when the true payment does. A real overflow still goes to infinity. The test should pin several figures. For the −50% case: a duration of 999, a present value of about 200,000·2^1000, and a future value of 200,000. For the table after 53 rows at 499,999 per period: a balance of about 2e307 and a time of 53. The balance at row 54 must still be non-finite.